The comments in the DICOM reader tests have grown into multi-line explanations that restate what the test code already makes plain: how the sample slice values are laid out, how the series is tilted and ordered, which GDCM behaviours each case works around. They are slow to read and easy to let drift out of step with the code. Each should come down to a single line that keeps only the point a reader cannot see from the code, usually why a case exists. The tests themselves must stay exactly as they are.

Every comment I am touching in this file sits above a test helper, a test or a block inside a test, and each runs to two to four lines. `Slice` explains that its value is 100 * k + 10 * row + column "so that every voxel says where it came from". The comment on `UncompressedSeriesMatchesTheSameSeriesDecodedByGdcm` describes the stored bits with garbage above them, the rescaling into the narrowest type and the long headers. Further down there are comments on the fragment delimiter, on zeros over the data set, on trailing zeros and on unknown SOP classes. None of the code under them needs to change. The only problem is reading cost: a maintainer has to get through a paragraph to find the one fact that matters.

My rule for each comment is to keep the part the code cannot say for itself and drop the part it already shows. For `Slice`, the formula stays and the purpose clause goes, because a value built from k, row and column plainly identifies its voxel. For the matching test, what stays is that uncompressed slices are read directly and RLE ones by GDCM, and that both must give the same volume, plus the note about headers longer than the first piece the reader looks at. That note stays because nothing in the case table explains why those two cases exist. The detail about stored bits and the narrowest type should probably be visible in the case fields. I will check that before dropping it. For the geometry I keep "tilted rows, backward columns" and the fact that only the big-endian cases are in order along the normal. The spelled-out "row x column" definition of the normal goes, since `normal` is written out two lines below.

The GDCM comments need the most care, because they are where the reasoning is not in the code. For the fragment delimiter I keep the reason the test exists: GDCM would allocate what the delimiter announces, here 1 GiB. For zeroed elements I keep the damage-versus-padding distinction and drop the aside about GDCM reading on. For trailing zeros I keep the essential fact that GDCM aborts on 4 to 7 and that those are refused before it sees them. The loop's values, {1, 3, 4, 7, 8, 64}, still show the boundaries on either side. For the unknown SOP class I fold the two clauses into "refused, as GDCM would refuse it".

I could instead delete the comments outright, or move the GDCM notes next to the reader code. Deleting would lose the why behind the 1 GiB and the 4 to 7 cases, which is exactly what a later reader would otherwise rediscover the hard way. Moving them is a larger change and risks drifting from the tests they explain. One line per comment, in place, keeps the intent next to the assertion.

The same tightening applies across the other reader test files, such as the VTK formats and volume readers tests, so I want a consistent voice: one line, present tense, stating the reason. The long file header in the volume test gets the same treatment. Since these changes come together, I will go through each file and check that no remaining multi-line comment is left in the old style by oversight.

There is nothing new for a test to pin down, because no statement, literal or assertion changes. What I must confirm is that I edit only comment text and never a neighbouring line: a stray character inside a byte string like the delimiter literal would silently change a case. I will check that each shortened comment is still true of the code beneath it, rebuild, and run the suite to confirm it passes as before.